The generated test data set has no sound effect files. Now that the engine is gaining a sound device, it needs real SFX assets on disk to load and play during development and tests. The data set writer should also produce a couple of small, valid sound files in a sounds directory, next to the existing UI, misc, track and scene data.

Right now WriteDataSet builds the UI, MISC and TRACK BBF archives and the QDV scene table under the data directory, writes them with WriteHostFile, and joins the results with &&, so one failed write fails the whole call. Nothing about sound is written. The engine is starting to open a sound device at init, and the seeding tool is getting an "sfx" kind, so the data set should carry SFX files too. Otherwise the new loader has nothing real to read.

I'll build the files with the SFX builder and a sine-tone PCM generator, not hand-written byte arrays. That keeps the header and sample size consistent. I want to cover two different formats. One is a short 16-bit mono 22050 Hz click at 880 Hz. The other is an 8-bit stereo 11025 Hz hum at 110 Hz, so both sample widths and channel counts get exercised. They go under a SOUNDS directory at the root, not under the data directory. I still need to check that WriteHostFile creates missing parent directories. A test should confirm that both files exist and that each header's format fields match the PCM length.